When the input cannot be opened, the program runs a few diagnostic commands before it prints its numbered error and exits with status 1. Building the directory-listing command can throw if memory runs out, and an uncaught exception there ends the run abnormally, without the promised error message and exit status. The diagnostics are only a courtesy to the operator. A shortage of memory should at most drop the listing, while the date and time still run and the normal error path follows. Quoting of odd file names must stay exactly as it is today.

Today proc_diagnostics builds the listing command by concatenating std::string pieces around proc_shell_quote(text_filename). That helper wraps the name in single quotes and writes each embedded quote as '\''. Every += and the final + can allocate, and a failed allocation throws std::bad_alloc. Nothing here catches it, so it escapes a path whose only job is to print hints before the numbered error. The quoting itself is right. Only the way the string is built is fragile.

I'll build the whole command in one malloc'd buffer and drop std::string from this file, replacing <string> with <cstring>. The worst case is every character being a quote, which becomes four characters, so strlen(name) * 4 plus sizeof the fixed text "@dir '' /t:w\n" is enough; that sizeof already counts the terminating NUL. I'll copy with stpcpy and close with strcpy. If malloc returns nullptr, the builder returns nullptr and the loop skips that entry, so the date and time commands still run and stdout is still flushed around each one. I'll free the buffer at the end, and free(nullptr) is harmless. I could instead catch bad_alloc around the string code, but a plain buffer whose size is known up front is simpler and makes the failure case explicit.

Edge cases: an empty name still gives a valid "@dir '' /t:w" command. A name made entirely of quotes hits the exact size bound. A test should check the built command for ordinary names, names with single quotes and empty names. Forcing the allocation failure is awkward. I'd probably check that path by reading the code rather than by a test.